Three things in the main form need to change. Menu commands that start no command of their own currently show a quick-help topic taken from the menu path. They should show the item's plain caption, the same way a started menu command now looks its topic up. A failed open through "Open project" should report its failure status to the file command rather than always claiming success, but a cancel must not add an "Error 1000 reading file" message. The recent-project entries should no longer follow the open command's enabled state.

Today handleCommand builds the quick-help keyword from QuickHelpMenuKeyword(MenuItemPath(item)) and, when it contains " > ", passes that path keyword to UpdateQuickHelp(18, ...). BeginMenuCommand is switching to looking the topic up by the item's caption with ampersands stripped. Commands that begin nothing of their own should then show the same kind of topic. So I keep the " > " check as the test for whether such a topic is wanted, but I hand over the caption, cleaned with RemoveAmpersands from StringUnit. That needs the new include. An item without a path-style keyword still shows nothing, as before.

In Projektladen1Click the handle calls OpenProject and always returns 0, so RunFileCommand never learns that an open failed. Passing the status through unchanged would make a user's cancel show up as "Error 1000 reading file". A refusal that OpenProject has already told the user about would get the same extra message. I map OpenCancelled to 0 and return every other status as is. That assumes refusals come back as OpenCancelled; I still need to check that in OpenProject's return paths.

UpdateMenuState currently sets every entry in historyItems_ to match the enabled state of the "Projektladen1" rule. I am dropping that loop so the history entries stay as they were created. Whatever else touches their enabled state still needs a look.

Tests should pin four things. A pathless menu command shows its caption's topic without the ampersand. A failing open reports a non-zero status. A cancelled open reports nothing. History entries stay enabled when the open rule is off.